The quick check-in chips on the Today screen expose their selection state under a role named "isSelected". Every other boolean role in this controller is a plain word, such as "locked", "signedIn" or "hasSummary". Rename the role to "selected" so QML delegates can bind to it consistently, and make the tests expect the new name.

Today the chip rows for the quick check-in are built as maps carrying tag, title, icon, isSelected, identifier and stateText. TodayController declares the same role names when it constructs its RowListModel for m_quickChips, and the header comment documents that row shape. The clinic tile rows use "locked" and the card map uses "hasSummary", so "isSelected" reads like a Swift-style property name rather than a QML role. I want the role to be called "selected". The model's role list and the map keys have to agree, or the value silently disappears from the model. So I change the key in the quickChips builder, the role list in the TodayController constructor, and the header comment together.

The tests read the column by role name through rowValues. The two check-in tests need to query "selected": the one where the first chip becomes selected after a tag is saved, and the one where a failed vault save leaves all four chips unselected. The expected values stay the same. Any QML delegate that still binds to isSelected will probably break quietly, so I still need to search the QML for it.